When a picture with an alpha channel is written as JPEG, BMP or PCX, none of which can hold transparency, its transparent areas come out as whatever colour happens to be stored under them. That is often black, which gives surprising dark corners. The output should instead lay the picture over the colour the user chooses in the FlattenColor setting, which is white unless set. Half-transparent pixels should blend with that colour, and opaque pixels should be left as they are. Formats that do keep transparency, such as PNG, TIFF, GIF and TGA, must keep the alpha untouched.

Today the output path writes the picture's colour channels to the chosen format and nothing more. For a target that cannot carry alpha, the alpha is simply dropped by the encoder. So the pixels under fully transparent areas come out as stored, typically black from a PNG made with transparent black. I want a single step, run before encoding, that checks whether the target file type keeps transparency. If it does not, the step flattens the picture onto the FlattenColor from the job settings. That means a predicate over PictureFileType (Png, Tiff, Tga, Gif, WebP and Avif keep alpha; everything else does not) and a FlattenForOutput that returns early when the picture has no alpha or the format keeps it. Otherwise it calls FlattenOnto with ColorToRgb of the setting. Deciding by file type instead of per-codec capability keeps the rule readable and easy to test. The alternative, relying on each encoder to composite, would scatter the behaviour and lose the user's colour choice.

FlattenColor is stored in the settings' integer form. In the test, 0xFF0000 is described as blue, which means the low byte is red. That is why the conversion goes through ColorToRgb and not a plain QColor. After flattening, the picture must stop reporting alpha, and its sample count should drop to 3 so later depth and encoding steps treat it as RGB.

The unit test should take a 3×1 orange picture with alpha 0, 128 and 255 and flatten it onto blue. It should check three pixels: pure blue where alpha is 0; (100, 50, 127) at half alpha, which is the rounding I expect from the colour×alpha/255 blend; and the unchanged colour where the pixel is opaque. Every non-flattening format should keep its alpha and its pixels. An end-to-end run through Pillow should confirm the corner colour for JPEG, BMP and PCX, and that PNG stays transparent. The call site in the output run also needs wiring.